Before symbolic analysis and before numeric factorisation, callers currently have to work out their own heap reservation sizes and remember to trim freed memory beforehand. This is error-prone and spreads sizing logic around. What is wanted is simple per-phase heap preparation based on the matrix dimensions or on a memory estimate in megabytes.

Right now the heap module offers `prepare_heap(bytes)`, which takes a byte count, and `release_free_memory()`, which calls `malloc_trim(0)`. Callers preparing for analysis or factorisation compute byte counts themselves. I want two phase-specific helpers that own that arithmetic. For analysis, I size the heap from the matrix order N and the nonzero count NZ, using NZ*20 + N*128 bytes. For factorisation, I take the solver's estimate in MB, first trim free memory so the old analysis scratch is returned, then reserve estimate_mb shifted left by 20.

The inputs are signed 64-bit, because solver interfaces usually report them that way. A negative value, for example an unset estimate, must not wrap around to a huge size_t. So I clamp each input with `std::max<std::int64_t>(x, 0)` before casting, and that needs `<algorithm>`. I do not guard against overflow for extremely large inputs. Call sites in other files still need to be switched over. A test should confirm that negative or zero inputs produce a zero-byte request and that positive ones scale as the formulas say.